When the delay of an event is being edited in place on the macro page and the user right-clicks the event list and picks a command such as "Delete event" or "Insert before", the typed delay can land in the wrong event. The menu takes no focus, so the open edit is ended only after the command has rebuilt the list. The typed value should go into the event the edit began on, or nowhere if that event is deleted. Tests should cover these menu cases alongside the existing button-press cases.

The macro editor tests already drive the event list's menu. They swap `g_trackContextMenu` for a counter so no modal menu ever shows. A helper builds a WM_RBUTTONUP at the list's top-left through `PreTranslateMessage`, checks that exactly one menu was tracked, then sends the chosen WM_COMMAND. All of this lives only in the macro editor fixture. The edit-across-a-change test is parameterised over button presses and inherits from a different fixture, so it cannot reach that helper. The product fix is to end list edits in `OnEventListRightClick` before the menu pops up, when the cursor is over the event or light list. The tests need a way to choose from the menu while an editor is open.

Rather than copying the click code, I am moving the counter, the tracker swap and the click-and-choose routine into the shared main-window fixture as `ChooseFromEventMenu`. That fixture already resets other globals in its constructor and teardown, so it also restores the saved system tracker there. The counter becomes a static member, because the tracker is a plain function pointer and cannot capture state. The macro editor fixture then drops its own constructor, its restore and `previousTracker_`, and `Command` calls the shared helper.

The edit-across test gains MenuDelete and MenuInsertBefore. For delete, the edit must vanish and the saved delays become 40, 30, 0. For insert-before, the edit begins on line 3, and the typed delay must stay on that event after the new one is put ahead of it. `BeginDelayEdit` therefore takes a line, with 1 as the default.